Virtual-key numbers and mouse-state flags are written out separately in several places: the key-command header, the Qt key translation and the Qt mouse translation. They must match exactly, or a key does nothing. Keep one shared definition so they cannot drift apart.

Today this header keeps its own list of the codes that keyCommand acts on. It has H, V, R and S as 72, 86, 82 and 83, and the plus and minus keys as 107, 187, 109 and 189. The Qt key translation repeats 107, 109, 187 and 189 as private kVk constants, along with numpad, multiply, decimal and divide. The Qt mouse translation holds the MK-style flags 0x1 through 0x40 privately. Nothing ties these copies together. If the translator produces one value for Key_Plus and keyCommand expects another, exposure stops working with no error.

I'll move them all into one display-level header, since both the viewer and the Qt platform code already draw on display. I'll give the shared names a clear prefix: kVirtualKey* and kMouse*. The letter keys keep their current names, because keyCommand and the convert-options parser still use kKeySave and kKeyRotate. Every caller has to switch over: keyCommand, the benchmark, parseConvertOptions, and the places that include viewer/window_commands.h. Those should include the new header instead. MessageResult probably has to live next to the window class after that. The mouseKeyState comment should point to the new flags. A test should check that the Qt translation of the main and keypad plus and minus keys returns exactly the codes keyCommand handles. It should also check that the mouse flag values stay the same.